Cleaning up unfinished output temporaries in a folder can delete a file that a running writer still has open. The only test is whether the process number in the name looks like a leftover, which a reused number or a writer on another machine sharing the folder can fool. A second cleanup through the same folder descriptor can also miss everything because the listing starts where an earlier one stopped. Cleanup should remove only temporaries nobody is still writing, including ones a killed run left read-only. It must never hang on a special file or act on a name that changed underneath it.

Today removeOutputTemporaries duplicates the folder descriptor, opens a listing on it and reads entries. For each name that outputTemporaryOwner parses and leftBy accepts, it checks with fstatat (not following links) that the entry is a regular file owned by this effective user, then unlinks it. The only proof that the file is abandoned is the process number in the name. On a folder shared over NFS, or once a number has been reused, that proof can be wrong, and a live run loses its output mid-write. The writer now takes an exclusive flock on its temporary as soon as it creates it, so the cleaner can ask the one question that matters: is anyone holding this file?

I split the work in two. One part collects the matching names, and another removes each one. Removal then happens outside the readdir loop, and the listing becomes reusable. The duplicated descriptor shares its file position with the caller's, so an earlier listing through the same descriptor may have left it at the end. I rewind before reading so a later call still sees every entry.

For each name, removeUnlessHeld keeps the old check that the entry is a regular file of this user. It then opens the file without following links, with O_NONBLOCK and O_NOCTTY, so a FIFO or device swapped in after the check cannot make the cleaner wait or take a terminal. The open asks for read-write first, because NFS grants an exclusive flock only on a file open for writing. On EACCES it falls back to read-only, which covers a temporary left unwritable by a run killed while it set the output's permissions. I don't just use read-only everywhere, because on NFS the lock would then fail and nothing would ever be removed.

The name can change between each step, so I compare device and inode twice, with the lock taken in between. The opened file must be the one that was listed. The lock must succeed without blocking, because waiting could stall the caller indefinitely on a stuck network mount. After locking, the name must still refer to the same file, since the writer may have renamed it into place or a new file may have taken the name. Only then do I unlink, and the descriptor is always closed. The writer's side closes the remaining gap: if a cleaner removed its fresh file before it got the lock, it sees a link count of zero and tries another name. Where the file system has no flock, the writer goes ahead unlocked, while the cleaner leaves the file in place.

While here, I move the FNV-1a comment from above linkTargetOf to thisHostTag, which it actually describes. The sys/file.h include is needed for flock. Callers of removeOutputTemporaries keep the same signature and return count. Any caller that relied on temporaries being removed while their writer holds them probably needs a look.

Tests should cover several cases. A matching temporary held by another descriptor's flock stays in place and is not counted. An unlocked one is removed. A read-only leftover is still removed. A symlink or FIFO with a matching name is left alone and the call returns promptly. Calling the function twice on the same folder descriptor, after something has read it to the end, still finds and removes the files.